The host currently exits only when the game itself asks to quit. An outside quit request, such as an OS signal or a user closing the process, is ignored or ends the process abruptly. It should instead lead to the same orderly shutdown the game's own exit request gets.

Right now HostFrame ends each frame by destroying killed objects, flushing GL deletions, and then destroying the window only when gExitRequested is set. That flag is probably set only from game-side code, so an external request to quit goes around this path. The process then either keeps running or dies without the normal teardown. I want external requests to be caught early in HostStartUp, right after logging is installed and before System::Init. That way anything arriving during init is recorded and not lost. HostFrame then checks the recorded state next to gExitRequested.

I put this in a separate quit_request helper instead of having a handler set gExitRequested directly. A handler should do as little as possible, probably just set an atomic flag. Keeping the game's flag free of that concern is also cleaner. It still needs a look whether the handler should chain to any previous one, and whether a second request should force an immediate exit. A test should raise a quit request and check that the next HostFrame destroys the window.